The `--string-set` option only accepts a named set or catalogue item codes. A user whose strings aren't in the catalogue has no way to give them on the command line. They should be able to give each string's linear mass with its unit (e.g. 6.8g/m, 0.0068kg/m), mixed with catalogue items if they want.

Today `ApplyStringOptions` splits the `--string-set` value on commas. If there is a single item that is neither a named set nor a catalogue item, it fails and lists the known set names. Otherwise it turns every item into `StringSpec::OfItem`, so an item that is not in the catalogue can only end up as a catalogue reference. The board code now has `ParseUnitWeight`, which turns "6.8 g/m", "0.0068kg/m" or "lb/in" values into kg/m. I want each item to go through it.

I pass `std::nullopt` as the bare unit, so a plain number is still refused. On the command line that is ambiguous, unlike the strings panel, which assumes g/m. A catalogue item wins over a weight reading, so a code is never taken as a mass. The single-item guard also has to accept a weight, or "--string-set 6.8g/m" is rejected. The help text gains an example. A test should check that weight items become specs with `unitWeightKgPerM` set, that catalogue codes stay as items, and that a bare number still errors.